Several shell source files bring whole namespaces into scope with file-level using-directives, for example the entire corvane::forms namespace, plus loose using-declarations such as kCrLf, VbError and PonFoco. That makes it hard to tell where a name like TextBox, MsgBox, vbOKOnly or cdlOFNHideReadOnly comes from. It also risks clashes as the forms library grows. We want each file to say plainly which namespace every forms, text and config name belongs to. Where a short name still helps, it should be brought in only inside the function that needs it. Behaviour must not change at all.

At present this processing file opens with an anonymous namespace that holds `using namespace corvane::forms;` and `using corvane::text::kCrLf;`, beside the `text` alias. Everything after it relies on that. The box helpers take a bare `TextBox&`: PreparaCaja, Rechaza, SaleRangoReal, SaleRangoEntero, SaleNumero, NumeroDeCaja and RutaDeCaja. EligeFichero uses a bare `CommonDialog`, `cdlOFNFileMustExist | cdlOFNHideReadOnly`, `MsgBox` and `vbOKOnly`. CompruebaFichero takes a bare `Control&` and writes `vbCritical | vbOKOnly`. A reader has to know that the whole forms namespace is open before any of these names make sense.

The need is clarity and lower coupling, not a bug. A using-directive inside an anonymous namespace still applies to the rest of the translation unit, so every unqualified lookup in the file can reach into forms. If forms later gains a name that matches a processing function or a local helper, overload resolution could quietly pick a different function. The same pattern appears in the results form, the Redudo form and the main form. I want all of them handled the same way, so I'll give the directives and stray using-declarations the same treatment there.

I'll qualify fully with `corvane::forms::` instead of adding a shorter alias like `namespace forms = corvane::forms;`. That follows the existing `text` and `paths` aliases, but those name our own utility namespaces. I'd rather forms names read unambiguously in signatures that other files see through headers. I'll keep the `text` alias, so `kCrLf` becomes `text::kCrLf`. In CompruebaFichero, kCrLf appears three times in one expression. There a function-local `using text::kCrLf;` keeps the message readable and stays within one scope. The Redudo constructor does the same for TextBox and Control, with local using-declarations around its container loops. The results form's `Controles` and `Marca` aliases go away in favour of the spelled-out types.

Edge cases worth a look: each out-of-class definition must still match its declaration in the header exactly. Qualifying the parameter type is the same type, so linkage is unchanged, but the header has to name the same type. Probably it already qualifies it or has its own using, and I'll check that. `VbError`, `kErrCancel`, `DirectorioCalibraciones` and `TituloAplicacion` stay unqualified in EligeFichero. They must still resolve through the enclosing processing namespace or globals rather than through the removed forms directive, so I need to confirm where each is declared. If any of them lives in forms, that file will fail to compile. That failure is a loud one, not a silent change in behaviour. The `corvane::config::` calls were already qualified and stay as they are.

Other things that have to change: every file that relied on these directives, which includes the results form, the Redudo form and the main form's `config::TipoConfiguracion` uses. I should also grep for other `using namespace corvane::forms` in the shell and decide whether to sweep them too. Headers that declare these functions need checking so their parameter types agree.

For testing, nothing in behaviour should move, so the existing tests must pass unchanged. A clean build with no remaining `using namespace corvane::forms` at file scope is the main check. The message texts and flags should stay the same: EligeFichero's box still joins the description, a line break and the button text with vbOKOnly. CompruebaFichero still shows vbCritical | vbOKOnly under "ERROR " plus the tool name. A test that drives CompruebaFichero with a missing file and checks the composed message would pin the kCrLf placement down.